The settings file holds the user's combo-box lists: types, suppliers and payment terms. The dossier is gaining a real-charges file, and users need a list of charge categories to pick from. That list has to be saved and reloaded like the others. A settings file written before the list existed should still give the default categories, not an empty list.

At present `SectionsCbx` names three sections: [TYPE], [FOURNISSEUR] and [REGLEMENT]. `ChargeCombo` reads the settings file and clears every entry of `reglages.listes` before filling them from the matching sections. `TReglages` is growing a fourth list, seeded from `categoriesChargesParDefaut()`, so I add a fourth section, [CHARGES], to the array. The index of each section has to match the position of its list in `listes`.

The catch is the blanket clear. An older settings file has no [CHARGES] section, so clearing every list would wipe the default categories, and the user would see an empty combo. Instead I clear a list only when the file contains its section header. A list whose section is missing keeps the value it was constructed with. This also quietly helps [REGLEMENT] in any file that predates that list. A file that has a [CHARGES] header with no lines under it still empties the list, which is right, because the user emptied it. The saving side probably already writes every entry of `SectionsCbx`, but it needs a check. A test should load a three-section file and find the default charge categories still there.